Column widths in the exported .xls come out wrong in spreadsheet readers. The file states widths in units of one character of the default font. Today that unit is taken to be a fixed 120 twips, whatever the real font measures. Columns should open at the widths the layout chose.

Today the COLINFO loop in biffWorkbookStream turns each column's twips into 1/256-character units by dividing by kTwipsPerCharacter. That is a fixed 120 twips per character. Readers turn the value back into twips using the width of a "0" in the default font. So any font whose "0" is not 120 twips gives columns that are too wide or too narrow. The right divisor belongs to the table that is written. The table will carry a characterWidth field, which defaults to 120, and the caller fills it from a real font measure when one is available. I divide by that field instead of a global constant, and I drop the constant from the header.

The value could come out as zero, for example if a measure returns zero for "0". Wrapping the divisor in std::max(1, …) guards against dividing by zero. The existing clamp to 65535 still caps oversized results. The test expectation has to compute widths with t.characterWidth rather than the old constant. A test should also pin down that a non-default characterWidth changes the written widths accordingly.